The stored-results changes window opens the other templates, such as parasitology and free text, in a way that does not match how other saved-sheet finders reopen sheets. They should open read-only for viewing, with the chooser staying visible beneath them. An unpaid invoice should not prompt a question, and the free-text sheet should show no age. Reading the invoice box and listing its sheets should also be shareable with other finders.

Right now Form37 parses its invoice box with a private helper, facturadecaja, in its anonymous namespace. Empty or blank text counts as invoice 0. Otherwise the text must be a whole number, checked through tav::text::wholeNumber and std::floor, that is not above 9e15. Anything else gives nothing, and nothing gets listed. Form37 also fills Grid1 itself and hands the other templates straight to resultados::abrirhoja. I want another module to build the grid and hand back the chosen sheet, and the opening path to go through abrirformatoguardado with options for no question and no age. To support that, the invoice-box rule has to live somewhere shared, not inside one form.

So I am moving facturadecaja, unchanged, into the cambios namespace next to hojasdefactura. It still needs a declaration in that module's header. This file takes the number.h and cmath includes, and Form37 drops them. I am keeping the behaviour exactly the same, not rewriting it. A test should pin down that blank text gives 0, that fractional, non-numeric or overly large text gives nothing, and that a plain integer round-trips. It should also check that the other templates open in Consulta mode with saving disabled, no message asked, and an empty age label.